The results panel's buttons (Add, Delete, Clear, Insert, Insert Space, Copy, Move Down, Move Up) can only be worked with the mouse. They never take the focus, so a keyboard or screen-reader user cannot reach them at all. Each button should have its own Alt key that works while the panel is shown. While the results log has the focus, the usual keys should also work: Delete, Insert, Shift+Insert, Ctrl+C, and Ctrl+Up/Down to move an entry. The current-result box should also behave like the program's other read-only text boxes.

Today CreateButtonStrip builds eight QToolButtons from a constexpr ButtonSpec table. Each entry has a name, caption, position, width, click slot and an accessible description. Every button is set to Qt::NoFocus and wired only to its clicked signal. Nothing else in the panel reaches those slots. The strip is deliberately unfocusable so that tabbing skips it, which means the keyboard cannot get at the log's operations. The current-result memo is a plain QPlainTextEdit with nothing that marks it as program-owned text.

I want two kinds of key per button, so I am adding two QKeyCombination fields to ButtonSpec. The first is the button's own Alt key, set with setShortcut on the button: Alt+A, D, L, I, S, C, W, U. The second is an optional key that only makes sense while the log has focus; a default-constructed QKeyCombination means none. Add and Clear get no log key. Delete, Insert, Shift+Insert, Ctrl+C, Ctrl+Down and Ctrl+Up go to the others. The stats editor's buttons are getting Alt keys too, and Alt+C and Alt+S appear in both. The other side notes that those keys work while the section is shown, so the hidden section's buttons probably won't fire. I should still check that clash by hand.

The log keys must not be window-wide. Delete, Insert and especially Ctrl+C mean other things in other controls. Ctrl+C in the current-result box, or in a report box, has to copy the selection, not the whole log. So AddLogKey makes a QShortcut on m_resultsMemo with Qt::WidgetShortcut, which fires only when the log itself has focus. It connects activated to the button's click() rather than straight to the panel slot. That way the key goes through exactly the same path as a mouse click, and a disabled button, if the panel ever disables one, ignores the key as it ignores the mouse. I don't want to subclass the list and override keyPressEvent. That would duplicate the mapping the table already expresses and would split it from the button it stands for.

Because the shortcuts hang off the log widget, the log has to exist before the strip is built. I'm reordering the constructor so CreateResultsLog runs first and its result is kept in a local. It is then added to the layout after the memo and strip, so the visual order stays the same. This relies on CreateResultsLog assigning m_resultsMemo, which it very likely does, but I'll confirm. The longer initializers get reflowed by the formatter. The includes need QShortcut.

The current-result memo gets MakeReadingBox, like the report, header and read-me boxes. Its text can then be selected and copied but not edited, and Tab moves the focus on instead of inserting a tab. That matters here because the memo sits first in the panel, and otherwise a keyboard user would be trapped in it. I also need to check whether QListWidget's own handling of Ctrl+C or Ctrl+arrows competes with the widget shortcuts. If the view accepts a ShortcutOverride for Copy, my Ctrl+C would never fire.

A test should pin down the following. Each Alt key triggers its button's action while the panel is visible. Delete, Insert, Shift+Insert and Ctrl+Up/Down act on the selected entry only when the log has focus, and do nothing when focus is in the current-result box. Ctrl+C with the log focused puts the whole log on the clipboard, while Ctrl+C in the memo copies just its selection. The buttons still never take focus, and typing into the current-result memo leaves its text unchanged.